A colour file that the colour screen did not write can leave the program unreadable at start. Bytes of 0xFF, numbers outside the screen's 0 to 7 (including bright colours such as 9 or 15), or text that is the same colour as the background or the window all pass straight into the colour scheme. Whatever the file holds, loading should always give a scheme the user can read, in colour and in monochrome. The file on disk should stay exactly as it was.

Today `loadColourScheme` writes the defaults only when the file is new. Otherwise `readScheme` parses each field with `parseColourNumber` and stores the result in `ui.scheme` without checking it. A file of 0xFF bytes reads as all zeros, so black text on a black background is possible. A value like 99 or -5 goes through as it is. The colour screen keeps its own choices in range and keeps text off the background and window colours, but a file it did not write is never held to that rule.

I want to correct the scheme in memory right after `readScheme`, and leave the file alone. Rewriting the file would hide what was there and change it without the user saving anything. Any number outside 0 to 7 takes the matching field from `defaultColourScheme(monochrome)`, with the adapter's monochrome state supplying the flag. After that, while text equals the background or the window, text moves to the next colour, modulo 8. At most two colours are excluded, so this loop always ends.

The test is parameterized and should pin these cases:
- all 0xFF gives {1,0,0,0}
- out-of-range and bright values give {1,7,7,1}
- all 3 gives text 4
- text 7 with background 7 and window 0 moves past both to 1
- out-of-range values on a monochrome adapter give {7,0,0,7}

Each case also checks that the file reads back unchanged. The test names come from each case's description, with every character that is not alphanumeric replaced, so I need `<cctype>` for `std::isalnum`.